When the shell leaves the Keybinds screen while it is waiting for a key, the key capture stays on. A screen change can come from Back, a received LAN chart or an online answer, and in each case the capture should end. Otherwise the next visit to Keybinds, or keys pressed meanwhile, behave as if a binding were still pending.

At present `keybindsCapturing` is only cleared by the Keybinds scene's own handling. Other code can move `state.scene`: `ApplyLanEvents`, through `ProcessNetworkEvents`, can switch to Playing when a chart arrives, and online hooks can switch it too. When that happens the flag probably survives. Clearing it at each of those sites would spread one screen's detail into network code and would miss the next path someone adds. So I want one step in `RunFrame`. It goes after `ApplyLanEvents` and before the overlay and scene branches, and it ends the capture whenever the scene is not Keybinds. It has to run even when the housekeeping block above is skipped, so it sits outside that block.

The header's frame outline should list the step under 14, and its comment should explain why it sits there. A test should move the scene away from Keybinds with the capture on, through something other than its own Back such as a LAN event, run one frame, and check that `keybindsCapturing` is false. It should also check that the capture stays set while Keybinds is still the scene.